When garrisond starts, or when its configuration points it at a different ban database, it reads the whole ban list before it does anything else. With a large list (on the order of 100,000 bans) this takes a few seconds, and during that time the daemon is unresponsive. The daemon should come up and keep serving while the list loads. Players who join during the load must still be checked against the bans once the list is in memory. A failed read should still be reported as a warning saying the bans are not enforced.

Today `DaemonServer::start` and `applyConfig` call `m_bans.open(...)`. That call opens the local file, runs the full `SELECT ... FROM bans` and indexes every row, all on the event-loop thread, so a long list stalls everything else. The only failure path is the boolean return, which becomes a warning that the bans are not enforced. I will switch both call sites to a background variant in the store. It still opens the local file synchronously, so a missing or unwritable file fails immediately through the same warning. The read itself moves to a separate connection on its own thread, and the result is handed back on the object's thread with a `loaded` signal.

In the daemon I connect `BanStore::loaded` to a lambda. If the error string is non-empty, it emits the same "the bans are not enforced: " warning. In every case it then calls `m_enforcer.recheckAll()`, because players who joined during the load were checked against an empty list and nobody was kept out. Rechecking on failure too is harmless, and it keeps the logic simple. I considered rechecking only the ids from `changed`, but a fresh load has no id list, so a recheck of everyone present is the right choice.

`applyConfig` can start a new load while one is still running. The store's `close` waits for the reader, so that case should be fine, but I still need to look at it. Tests that expected `start` to return with the shared database already reachable now have to poll until loading finishes and the store is reachable. A test should also confirm that a player present before loading completes is kicked afterwards.